All the project's sources sit in one flat folder, so an include such as "Errors.h" or "Export.h" gives no hint of which layer a header belongs to. We want the code grouped into base, formats, names, media, operations and platform folders, so layering stays visible and easier to keep.

Today the export source, like its neighbours, includes every project header by bare name: Export.h, ArchiveNames.h, ByteIO.h, CompressedBuffer.h, Errors.h, ExportNames.h, KeyReading.h, Names.h, Platform.h, PngWriter.h and SafeFolders.h. That works only while every header sits in a folder on the include path. Once the headers move into subfolders, each include has to carry its folder unless every folder is added to the include path. ByteIO and Errors go under base, CompressedBuffer under formats, the three name headers under names, Export and KeyReading under operations, and Platform, PngWriter and SafeFolders under platform. I would rather write the paths explicitly from a single source root than add every new folder to the include path. Flat includes would still compile that way, but they would hide the layering this move is meant to make visible.

The include block should be sorted by path, so names that were grouped before now fall under their folder. Every sibling source needs the same treatment: ExportBifs, Build, ErfBuild, ResourceRead, GameKeys, the codecs, the POSIX platform file, the viewer and the fuzz harness. Some front-end headers, such as KeyArguments.h, Output.h and BuildSteps.h, probably stay at their current place and keep bare includes. The build's include paths and source lists still need a look. Behaviour does not change, so the test is a clean build on each platform, plus the existing suites and fuzz target still passing.